When the display connection drops, for example because the X server ends or a remote session disconnects, the program ends without its window ever closing. Nothing is saved, so the playlist and the window settings are lost. They should be saved exactly as an ordinary close saves them.

Today saving happens only in saveAtClose. That function stops the timers and then writes the settings and playlist, provided savesAtClose_ is set. When the display goes away, Qt calls exit() from inside the event loop. No close event arrives, so that path never runs. I want to split the writing out into a private saveState that saveAtClose calls. I also want a public saveAtExit that a std::atexit handler can reach. saveAtExit checks formClosed_ and then sets it, so a normal close followed by exit does not save twice. It catches std::exception and prints the message to stderr, because no message box can be shown at that point.

I register the handler only after form.show(), for two reasons. The tables the save reads are built at first showing. Statics created after the handler is registered are destroyed before it runs. A guard object clears the window pointer when serve returns. The test starts the program on its own Xvfb, stops that server, and expects a normal exit with the playlist file and the mainwidth entry written. For that, the XServer helper moves into shared test support.